In the take-info dialog (CTakeInfoDlg), the labels of the two checkboxes with control IDs 1019 and 1020 wrap onto a second line. That makes the dialog look broken and can clip the text. Both labels should stay on a single line, and both checkboxes should sit fully inside the dialog. A regression test should catch any future wrap.

Today the checkboxes with IDs 1019 and 1020 in CTakeInfoDlg are probably laid out too narrow for their text. That would happen if the geometry converted from the dialog template gives them less width than the rendered font needs, so Qt wraps the label into the extra height. The fix is probably to widen those controls, or to size them from the font metrics. That change lives in the dialog's layout code, which still needs a look. It has to keep each box inside the dialog's rect, so widening may mean the dialog itself must grow.

To pin this down I check pixels rather than a size hint, because a hint says nothing about what is actually drawn. The helper grabs the checkbox and looks for dark ink (qGray below 128) on rows below the first text line, starting at fontMetrics().height() + 1. That check only proves something if there is room for a second line. So the test first asserts that the box is taller than two font heights; otherwise a wrap could just be clipped out of sight. The test also asserts that the box geometry lies within dialog.rect(). It waits with qWaitForWindowExposed so the widgets have their real sizes before grabbing. Adding an include for QImage is needed.